The script checker has to report every duplicated label in a script, with the position of each extra one. Today the label scan stops with an error at the first duplicate, so a single check run finds only one. Normal play should not change: a duplicate label is still an error when a game is loaded. The checker wants to collect all the duplicates, keep the first label of each name, and carry on.

Right now buildLabelTable calls reportErrorf with "ラベル*%sの多重定義です。" as soon as labelSlot returns a slot that is already filled. The 5000-label limit check then runs on every label it reads. For the checker I want the scan to run to the end of the script. I'll add an optional output vector, duplicates, that defaults to nullptr so existing callers keep the error. When it is given, a taken slot records q, the offset of the '*', and the loop continues without adding a label entry. The first definition stays the one that jumps resolve to. I'll still advance pos past the label and its newline, and set lastLabelEnd, before the continue, so "*a *a" on one line still parses as two labels. The limit check should only apply when the slot is new, because duplicates no longer add entries.

Throwing and catching per duplicate would stop the scan anyway, so collecting the offsets is simpler. The header needs the new default argument. The checker, which is probably where the new variable-read tracking is also used, will pass the vector. Tests should cover two or more duplicates reported with their offsets in order, the first label's position kept, the default call still raising the error, and a script with 5000 distinct labels plus duplicates not tripping the limit.